If a library throws inside one of the daemon's long-lived threads, such as the HTTP workers or the HTTP event loop, the exception escapes the thread and the whole process terminates. Instead, the daemon should log the exception, restart that thread's loop, and keep serving.

Right now HttpServer::Serve starts kWorkers threads that each call WorkerLoop() directly, and a jthread that calls EventLoop() and then, under done_mu, sets loop_done. An exception escaping either body leaves the thread entry, which brings down the daemon, and in the event-loop case loop_done would never be set. The reaper, the background rescan and the task workers have the same exposure. So I want one shared guard in base/log.h that writes "vantor: <what>: <text>" and runs the body again after a short pause until it returns normally. Catching inside each loop would mean scattering try blocks through code that does not throw itself.

The retry depends on the bodies ending by returning once they are stopped. I still need to check that WorkerLoop and EventLoop are safe to start again after a throw partway through. Only a normal return leaves the guard, so the loop_done assignment after EventLoop still runs. Here the worker threads get the label "http worker" and the event loop gets "http event loop". The test should cover a body that throws a std::exception and then a non-exception value, and check that it runs three times and that the log reads "unknown exception" for the second throw.